When ListDirectory cannot open a directory, it returns an empty optional. The caller learns nothing about why, and it has to write its own text. The function should fail the same way the rest of base does, with an error that reads "open DIR: reason" and keeps the errno. The Rename helper is unused and should be dropped.

Today ListDirectory returns std::optional and gives back nullopt when opendir fails. That throws errno away. The neighbouring ListDirectoryAt already returns Result<std::vector<std::string>>, and base's file helpers are moving from SysResult to Result and Status, with the errno kept in Error::sys_errno. I will make ListDirectory return Result as well and fail with SysError("open", dir, errno). That gives a readable "open DIR: reason" text, and since SysError now records sys_errno, callers that want to branch on ENOENT still can. Errors that happen while listing still just end the list early. I am not changing that.

Rename is a thin wrapper over std::rename that reports only a bool. I will remove it, along with <cstdio> and <optional>, which it and the optional return needed. Any call sites of Rename, and of ListDirectory that test for nullopt, need a look; most should still compile because Result converts to bool. A test should check that a missing directory produces the "open …" text with ENOENT as sys_errno, and that a listing still leaves out "." and "..".